The usage examples for vantrel-try name samples\sample.txt as if it sat next to the executable. Run from build\bin, the path does not resolve. Users copying the examples should get commands that work as typed from that folder, and the text should say which folder that is.

Right now kUsage says only that vfilter.exe is found beside vantrel-try.exe. It then passes samples\sample.txt as a bare relative path. The sample text belongs to the repository's samples folder, not to the build output, so someone in build\bin who copies the --stream or --column example gets a file error instead of a demonstration. I could copy the sample into the bin folder at build time, but that hides where the file really lives and needs build changes. Fixing the help text is simpler and honest. I state up front that the examples run from build\bin, say what the sample text is, and point both sample-using examples at ..\..\samples\sample.txt.

The --cursor example writes list.txt and reads no sample, so it stays as it is. The examples still escape backslashes and quotes the C way, and that is worth checking carefully. The header now spans two lines, and each needs its own "\n". There is probably no test of the usage text worth adding beyond checking that it still prints.